Image downloads that come from a walked gallery are currently sent with no information about the page each image was found on. Some sites refuse an image request unless it names that page as its Referer. The downloader needs to know the source page of every image in a freshly walked list, so it can send the right Referer. A list loaded from a saved file has no page information, so its downloads go out as they do today.

In runTask the walked path calls walkedList(index), which calls m_walk.BuildImageList with only the address, the index and the list text. Those are the only things that reach m_downloader.start, together with the folder. The walk does learn which page each image comes from, but it does not pass that on. ImageWalk is gaining an overload of BuildImageList that fills a parallel QStringList with one page per listed image. I'll thread that list through walkedList as an out-parameter and hand it to the downloader's start. Adding another out-parameter keeps the existing pattern, and keeping the old three-argument overload leaves other callers untouched.

The saved-list branch reads the list from a file that records no pages, so imagePages stays empty there. The downloader must treat an empty or short list as "no Referer known" rather than indexing past its end. That needs a check on the downloader side, which is also changing. The TaskMissing and empty-list returns simply drop the pages, which is fine.

Tests should pin down three things on the walk side. First, that each image gets its own page. Second, that the list stays aligned across a pause and continue. Third, that retries and page fetches carry the previous page as the Referer.